The loopback peer simulators, the card simulator and the Dorn simulator among them, each carry their own copy of the same startup-and-shutdown boilerplate. That covers blocking SIGINT/SIGTERM, starting the sim, printing a "serving …" line or an error, waiting for a signal, and stopping. These copies drift and clutter every main(). Each peer should keep behaving the same, with its own name and endpoint description, without repeating that logic.

Today main() in the card simulator builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the CardSim exists, so any threads it spawns inherit the mask. It then calls Start, prints "dinerva-cardsim: <error>" to stderr and returns 1 on failure. On success it prints "dinerva-cardsim: serving N cards on addr:port", flushes stdout, sigwaits, calls Stop, and returns 0. The Dorn simulator does the identical dance and differs only in its name and the description after "serving". So I want a shared header, loopback/peer_main.h, with a small object that blocks the signals on construction and a ServeUntilStopped(name, signals, sim, describe) helper that returns the exit code.

Order matters here. The signal object has to be constructed before the sim, and the description has to be a lambda, because sim.port() is only meaningful after Start succeeds, which matters when the listen port is 0. I'll pass the sim generically (probably a template) so CardSim and DornSim both fit. The helper should put "serving " in front of the description so the output stays the same. A test should check that the ready line and the exit codes (1 on start failure, 0 after SIGTERM) are unchanged for both peers.